The elevation header has become a catch-all. Besides elevation it carries the recursive file listing, running a program and waiting for it, user-related helpers, and the engine's own way of turning an exception into message text. Code that only lists files or reports an error has to pull in elevation. Names as generic as "Run" and "ListFiles" say little about what they do, and the error text duplicates what the library already provides. I want these concerns separated so each source file depends only on what it uses, and error messages come from one common place.

This source file builds the prepare step's file list and archive. It includes the elevation header for only three things. The first is ListFiles, which AddFolder, AddObsoleteFiles and the update-configs task use to gather files recursively while leaving out a prefix. The second is SetupErrorMessage, which WriteArchive uses to turn the current exception into a reason before closing the archive. The third is probably something user-related. Nothing here elevates. Because the dependency is so broad, the header is hard to change, and a plain name like ListFiles gives no hint that it is the engine's own listing.

I am splitting the file, process and user helpers into their own headers: Setup.Core.Files.h, Setup.Core.Processes.h and Setup.Core.Users.h. I am giving the engine-specific functions Setup-prefixed names, SetupListFiles and SetupRunAndWait. That matches SetupRaiseOSError in the new files header, and it keeps a bare Run from being confused with other code. I am dropping SetupErrorMessage in favour of the library's obExceptionMessage instead of keeping two formatters. I still need to check that the library's text matches what users saw before, especially for EOSError and for unknown exceptions. This file includes Files and Users. I need to confirm which of its calls actually come from the users header, and whether it needs the processes header at all. Renaming without a change in behaviour is the point: listing order and the excluded prefix must stay exactly as they are.

Every caller has to follow. The extract action uses the new message function when it rebuilds an update error. The uninstall tasks call SetupRunAndWait, and their comment about quoting "Program Files" paths needs to name it. Startup keeps the elevation header and adds the processes header. The existing tests carry over under the new names. They pin down that the program path is quoted so a decoy "Program.exe" never runs, that the call waits for the child to finish, and that the listing returns files before subfolders and leaves out the excluded prefix.